When the program starts, the document it makes from the saved settings sets the printer's paper to the saved paper format before the main window exists. Asking the printer driver takes a while, so the user waits at start-up with no window on screen. The window should show as soon as it can. The printer should still end up with the paper of the saved format right after start-up, and a later paper choice must not be overwritten.

Today InitInstance runs ProcessShellCommand, which probably creates the first document. That document calls SetPrinterPaperSize with its saved format and no device context, and the call opens the printer defaults through a PRINTDLGW request to the driver right away. Only after that does the frame get ShowWindow(SW_SHOWMAXIMIZED) and UpdateWindow, so the driver's delay falls before anything is visible. I could try to change where the document calls this, but the document doesn't know it is being made at start-up. Having the app delay only that one case keeps every caller as it is. I'll move the present body into a protected ApplyPrinterPaperSize. SetPrinterPaperSize will store the format in m_nPaperAfterStart instead of applying it when three things hold: m_bStarting is set around ProcessShellCommand, m_pMainWnd is still NULL, and no CDC is given. A call with a device context still has to act at once, because the DC takes the paper too.

Once the window has shown and updated, InitInstance applies any stored format and then clears it. Any other call to SetPrinterPaperSize also clears the stored value first, so a later choice wins. I'll also merge the two failure returns so that m_bStarting is reset before any exit. The constructor has to start the flag at FALSE and the stored format at -1, and the header comment should describe the deferral. A test should save the format as Letter, restart, and check that the printer defaults hold DMPAPER_LETTER. Then it should do the same with A4 and check DMPAPER_A4. It should skip when there is no printer.